When a database error occurs inside Edit, Post or Delete, the dataset has no way to let the application react. The exception just propagates. Applications want a chance to retry the step, turn the error into a silent abort, or let it go on, through per-operation error events: OnEditError, OnPostError, OnDeleteError. Two other gaps exist. After a post or cancel, blob fields still report themselves modified. Inserting next to a current record that has no bookmark gives the new record no proper position. It should go after the last record.

Today Edit, Post and Delete each call UpdateCursorPos and then InternalEdit, InternalPost or InternalDelete directly, so any EDatabaseError escapes to the caller. I want one place that wraps the cursor positioning and the internal step, catches EDatabaseError, and asks the handler for an action. daFail, the preset, rethrows. daAbort calls Abort. daRetry loops, and because UpdateCursorPos sits inside the loop, each retry repositions the cursor first. A template helper, CheckOperation, taking a lambda and the event is cleaner than three copied try/catch loops. Cancel keeps its plain UpdateCursorPos and InternalCancel because there is no cancel-error event. Only EDatabaseError is caught, so other exceptions pass through untouched. With no handler assigned, the behaviour is the same as today.

Blob fields keep their modified flag after the record is written or discarded, so the next edit can wrongly see stale changes. I add FreeFieldBuffers, which clears SetModified on every TBlobField in FFields. It is called after InternalPost succeeds and after InternalCancel, before the state returns to dsBrowse. If Post throws, the flags stay, which is right because the edit is still pending.

In Insert, a non-empty dataset whose current record yields an empty bookmark currently gets that empty data written as its bookmark. That names no place. In that case I set bfEOF so the new record lands after the last one. The empty-dataset case keeps bfBOF.

The header needs the event declarations and the template definition. Tests should check several things. A handler returning daRetry reruns InternalPost and calls UpdateCursorPos again. daAbort yields the silent abort. daFail and no handler rethrow the original error. Blob modified flags are cleared after post and cancel. An insert with a bookmark-less current record gets the EOF flag.